The benchmark summary still prints the old, looser goals. It shows LoadXml against pugixml as "[<= 5.0]" and TProject load and save of 10000 as "[< 50 ms]". Those targets have been tightened to 3.0 and 25 ms, so the printed goals should say that. Anyone reading the report can then judge each measured figure against the bar that now applies, not a stale one.

TRatioReporter::PrintSummary fills a table of TRatio rows, each with a caption, the measured and reference benchmark names, and a goal string. It prints the ratio next to that goal. It then prints the BM_ProjectLoad and BM_ProjectSave times in milliseconds, each with a hard-coded goal in its format string. These goals are plain text and decide nothing. The report only matches the current targets if I edit the strings themselves. Two things change: the pugixml row's goal goes from "[<= 5.0]" to "[<= 3.0]", and both project lines go from "[< 50 ms]" to "[<= 25 ms]". The inclusive form matches the other "<=" goals in the table.

I leave the other rows alone: the tinyxml2 ratios at "[<= 1.0]", the row without freeing the trees, which has no goal, and the linked-load line at "[<= 1.30]". The new strings come after the %8.2f values, so those values stay aligned. I considered turning the goals into numbers that the reporter checks. That would change how the tool behaves, not just what it says, so I keep these as text edits. There is no logic to test. A quick look at the printed summary should confirm the new text and that alignment holds.